The tests that drive whole file runs through the main window are written straight against Qt. They include Qt headers, show the dialog through a QDialog, count paints with a Qt event filter, post raw QMouseEvent and QKeyEvent objects, and compare QString titles. Because of this they cannot build or run on the Win32 side of the program, so the run's behaviour is only checked under one toolkit. I want these tests to say what a person does and sees, with no toolkit types in them, so the same checks hold on both toolkits.

The tests in this file check specific behaviour. Status lines get painted while a run holds the thread. Clicks, keys and deferred deletions posted during the separator question wait until the run ends. A held Return after the "Attention" box starts no second run. The Aide, A propos and quick conversion buttons open modal dialogs that change nothing. Every one of these reaches into Qt to do its work. They call `DialogWindow(window)->show()` with `QTest::qWaitForWindowExposed`, use a local `PaintCounter` QObject filter, and call `QCoreApplication::postEvent` with hand-built mouse and key events. They use a `QPointer` to a `MakeForQt<QObject>` doomed by `deleteLater`, an explicit `QEventLoop` with a zero-delay `QTimer`, and `QApplication::activeModalWidget()`. The support header already forward-declares `QDialog` and `QWidget`, and its `WhenModal` takes a script that is handed a `QWidget*`.

The support header is becoming toolkit-neutral. It now offers a `ScreenWindow` handle, a `Key` enum, `WindowTitle`, `ModalWindowShown` and a `PressKey` that takes a `Key`, and each toolkit provides its own implementation file. So this file has to express each step in those terms. Wrapping Qt calls behind `#ifdef` inside the tests would be the wrong fix. It would give two sets of test bodies that could drift apart, and the point is to run one set of test bodies under both toolkits.

Here is how each step maps over. Showing the window and waiting for it to be drawn becomes `ShowAndWaitDrawn(window)`. The paint counter becomes a fixture-side `PaintCounter` built from the dialog and the control id, and the test reads `Paints()`. I keep the bar of at least 3 paints, one per file path. In the input test, posting the mouse press and release becomes `PostClick(window, kIdcKnownValuesOnly)` and posting the key becomes `PostChar(window, kIdcLengthText, '9')`. The doomed object becomes `PostDeletion()`, which returns a `std::function<bool()>` that says whether the object still exists. The test checks `stillThere && stillThere()` so that a box that never appears fails the check cleanly and does not crash. The explicit loop becomes `RunFromEventLoop`, because the run has to start from an event as it does in the program. That is what makes posted input queue up rather than act at once. The final `processEvents` becomes `ProcessEvents()`. The expectations stay the same: the click and key have no effect during the run, the second file is written as "FR0000003402\t1\r\n", and afterwards the check is cleared and the edit reads "69".

The dialog-buttons test moves from `QString` to `std::string` captions and from `Qt::Key_Escape` to `Key::kEscape`, and it asks `ModalWindowShown()` to confirm the Escape closed the dialog.

The held-Return test does not translate. It depends on Qt key events carrying timestamps, and on Qt marking some repeats and failing to mark others, so it tests how Qt delivers repeats rather than the program's logic. I am taking it out of this shared file. Whether it belongs among Qt-only tests, and whether an equivalent exists for Win32, still needs a look. The same reasoning applies to the start-up test about Qt's own command-line options, which goes too.

The new helpers in the fixture and support files need implementations for each toolkit. They must post input events rather than send them, so that the "waits until the run ends" check stays meaningful. `PostDeletion` must go through the toolkit's deferred deletion. The `<functional>` include replaces all the Qt headers and the ownership header here.